When a shared object's file is being written over in place while a program loads it, the loader maps whatever bytes happen to be there. A file caught cut short can bring the process down with a signal rather than failing the load. An object mapped straight from its file can also change under the code running from it. A load that meets a half-written file should fail with an ordinary error and a clear diagnostic. Whatever gets mapped should stay as it was read. A process that cannot hold a separate copy must still be able to load.

Today, when `LoadLocked` finds no kept object matching the file's stamp, it drops stale kept objects, probes with `RTLD_NOLOAD`, closes that probe handle straight away, and then `dlopen`s `r.so` itself. The probe changes nothing, so every fresh load maps the live file. If another program has truncated the file and is rewriting it, the dynamic loader maps pages past the current end, and touching them ends the process with a signal. Even a load that succeeds keeps reading pages of a file that anyone can overwrite. `Unmap` just calls `dlclose`, and a kept object carries only its key, stamp, handle, map, DllMain, image and `privateCopy` flag.

I want the object mapped from a copy of its file that is sealed once it is read. Before mapping, the copy has to pass a wholeness check: the ELF header, program headers, each segment's file bytes, and the section headers must all lie inside the bytes actually read. The section headers come last in the file, so a file cut anywhere short of its end fails. Only then do I `dlopen` the copy's path. I take the stamp from the copy as it was read rather than from an earlier `stat`, so the stamp describes exactly the bytes being run. Such an object gets `privateCopy` set, since its pages no longer read the file. The other way the code already suggests, mapping the file and then calling `MakePrivate` on it, still maps the live file first and cannot prevent the signal. It only shortens the window.

That approach remains the fallback for a process that cannot hold a copy, for example one under a file-size limit, where `CopyObject` answers `ERROR_CANNOT_MAKE`. In that case I check the file in place first and map it. I move its pages into private memory immediately, then confirm with `SameAsChecked` that the file did not change between the check and the map. If it did, I close the handle and fail with `ERROR_SHARING_VIOLATION`. Errors from copying or checking each get a diagnostic: the object changed while it was read, it is not whole, or it cannot be read. The error itself goes through `SetLastError`.

An object the process has mapped already, whether linked in or opened by path elsewhere, has to be taken as it is. Copying it would create a second instance. So I keep the `RTLD_NOLOAD` handle as the module's handle instead of closing it and reopening, and that module is unmapped at its last free as before.

The copy's lifetime follows the mapping. `Unmap` takes the copy as well and releases it after `dlclose`. Every caller needs updating: `TakeKept` for a stale match, `DropStaleKept`, the eviction at `kMaxKept` and the plain unmap in `Release`, and the refused-DllMain path. `KeptObject` gains the copy. When a module is kept, ownership moves to the kept entry and the module's copy is cleared so it is not released twice. Taking a kept object hands the copy back to the module. A failed `dlopen` of the copy must release it too. Whether `CopyObject` cleans up after its own failures still needs a look.

Tests should write a loaded object's file over in place in steps: cut to nothing, then partly written, then whole again. They should show that the object held earlier keeps running, that each cut-short load fails with an error and no signal, and that the first load after the file is whole succeeds. The same sequence should be checked for a kept interface library. A separate case should run under a file-size limit to exercise the in-place fallback.